The current position, history stack and search ply are exposed as plain mutable globals that any code can read and overwrite. Code that only evaluates a position should get read-only access, and code that really mutates state should have to ask for that explicitly. The goal is to make accidental writes from evaluation or probing code impossible and easy to spot.

Today this file reads and writes the global `position` directly. `keys_from_scratch` binds a const reference to it. `compute_keys` assigns `key`, `pawn_key` and `material_key` straight onto the global. Elsewhere, evaluation, material and pawn code also read the same global, and make/unmake touch `history_stack` and `search_ply` directly. Nothing separates readers from writers, so the compiler cannot catch a stray write from an evaluator.

The plan is to have the position writer header declare accessors for the calling thread's writable position, history and search ply. Read-only code moves to a `position()` call. This file is a writer: it assigns keys. So `compute_keys` should use `writable_position()`. `keys_from_scratch` could in principle use the read-only view. I use the writable accessor there too, so the file consistently works on the state it is about to update.

Every other user of the old globals, including tests that poke `pawn_key` or `material_key`, has to switch to the matching accessor. Key recomputation should still produce the same keys, and the existing hash and evaluation tests should keep passing unchanged.